A two-tone intermodulation reading is refused (N/A) whenever either tone's lobe reaches DC, that is, whenever it lies within a window's lobe width plus one bin of DC. Pairs whose low tone sits a few bins from DC are common, for example low test frequencies or short blocks. For these pairs the IMD reading is simply missing, even when the products stand well clear of the noise. The reading should be given for tones down to about two and a half bins from DC. It should still read no products where none exist, and still read nothing when the tones cannot honestly be placed.

Today `FitTwoTones` takes each tone's place from its lobe (`place(k1)`, and `c2` from the second lobe). It gives up with an empty `TwoTones` if there is no second tone or if `std::min(c1, c2) <= W + 1`. Past that point the fit already models the DC offset, the tone's mirror image and how they add or cancel. It also carries a column per tone for its shift, built from a finite-difference `powerAt` with `h = 1e-3`. So the linear machinery can handle a tone near DC. What fails is the starting place. When a lobe overlaps DC's lobe and its own mirror, the peak read from it is pulled off, and a place that is off misfits the products. The comment I plan to add also notes that the first tone beside DC is placed to a whole bin only.

The shift columns already give the correction. A fitted shift coefficient is power times place offset, so `power[shiftColumn[i]] / power[i]` is a Gauss-Newton step for tone i. I will record each shift column's index as the columns are built. After the variances are scaled, if the pair is near DC, I compute both steps and clamp each to half a bin so that a bad first solve cannot throw a tone away. If the larger step exceeds a thousandth of a bin, I run the whole fit again at the moved places. I could try to fold a loop around just the solve. But the products that can be told apart, the columns and the skirt terms all depend on `c1` and `c2`, so rebuilding from the top is the honest way. To do that I split the body into `FitTwoTonesAt(firstBin, lowBin, highBin, given, pass)`. `FitTwoTones` calls `Use(spectrum)` once and then passes null places. Later passes hand in `moved` and overwrite `c1` and `c2`, which means `c1` has to stop being const. The private declaration goes in the header.

The gate moves from `W + 1` to 2.5 bins. Below that a tone is too much the offset's to tell apart, and I do not want the iteration chasing it. `nearDc` keeps the old `W + 1` test, so tones clear of DC take exactly one pass and behave as before. The one-pass check runs after the variance scaling and before the Parseval comparison, so a settled near-DC fit falls through to the same power comparison as a far one.

There are several edge cases. A non-positive fitted tone power makes the step meaningless, so I return nothing. A fit that has not settled within six passes also reads nothing rather than a half-converged value. At a given place, `harmonicOfFirst(c2, lobeOf(k2))` must run again. That order was read from a first-tone place that may have been a bin off, and at the fitted place the second tone can turn out to be a harmonic. Because both places are refined, the stop test uses the larger of the two steps.

The recursion depth is bounded by `pass + 1 < kPasses`, so the stack stays small. I still need to check that nothing between the top of the function and the gate depends on state that a second pass would mutate. `Use` is no longer called on those passes, and the members it set should persist, but that needs a look.

The distortion test with a 4:1 pair and a DC offset should grow cases with the low tone three to five bins from DC, across Kaiser, Gaussian, Parzen and Flattop. With products 50 dB under the high tone it should read their power, where before it gave N/A. With no products (Gaussian at 4.5, Flattop at 3.4) it must still read none, so that the refined places do not turn DC leakage or noise into products. The existing far-from-DC pairs stay in the test to pin that single-pass behaviour is unchanged.